Two test files each carry their own copy of the same self-re-run logic for tests that must run where the library was never started. Each has its own /proc/self/exe reader, the environment-variable check, the child run and the pass assertions. The copies can drift apart, and every new test of this kind needs the same boilerplate pasted in. One shared helper should handle this so each test states it in a single line.

Right now the BeforeStartUp and TopologyBeforeStartUp tests each define a SelfPath that calls readlink on /proc/self/exe into a PATH_MAX buffer. Each test checks QZ_TEST_FRESH_PROCESS with getenv. If it is unset, the test re-runs the program through qztest::RunProgram with a gtest filter and that variable set to "1". It then expects status 0 and "[  PASSED  ] 1 test" in the output, and returns. The two copies differ only in the filter string, so I move the whole thing into the qztest support code as a function that takes the filter.

The function returns true in the parent after the checks and false in the child, where the test body goes on. Each test's guard then becomes one early return. The support source needs gtest included, since EXPECT_* now runs there. Failures will then point at the support file rather than the test, which is acceptable given the streamed output. I find the path with fs::read_symlink using an error_code overload, so a failure gives an empty path, as the old version did. After this the test files no longer need limits.h, unistd.h or cstdlib. The header comment should state the true/false contract and the one-pass check. Each test should still pass both as a parent and as a child.